Gauss–Jordan elimination is written out twice. Matrix inversion has a partial-pivoting copy that stops at a small pivot. The Cox aliased-covariate check has a diagonal-order copy that skips a weak column, keeps going, and reads the coefficients expressing that column through the earlier ones. The two copies can drift apart. I want one shared elimination that serves both callers. It should report which columns are deficient and their coefficients on the earlier columns, and inversion and the alias check should behave as they do now. A test should cover this reporting directly.

Today InvertGaussJordan scales by the largest |A[i][i]|. It picks the largest pivot at or below the diagonal and returns false once a pivot falls to kSingularPivotShare of that scale or below. It also builds up the determinant with a sign flip on each row swap. AliasedCovariates does the same row reduction without swaps. A pivot not above kCoxAliasTolerance times the largest diagonal marks the column as involved, along with the earlier used columns whose entry in it reaches kCoxAliasShare. Then it moves on.

I'll write one EliminateGaussJordan that takes the matrix, N, a pivot order and a share. It returns a small result holding Singular, Determinant and the list of deficient columns. Each deficient entry carries the column index and a copy of that column at the moment it fails, so the alias logic can keep its kCoxAliasShare rule outside the routine. The partial order stops at the first deficiency, so inversion still fails. The diagonal order records the column and continues. Row updates run across the whole row, so the augmented 2N-wide inverse works unchanged. The Cox info gets resized to k first, because the shared routine updates across the whole row. One edge case: under the partial order an all-zero diagonal (scale 0) must still count as singular.

The test should build a Gram matrix of four rows in which the third is the first plus twice the second. With the diagonal order it should report exactly column 2, with coefficients 1 and 2, and column 3 should still be pivoted to a unit diagonal. The partial order should stop at column 2, and InvertMatrix should refuse the matrix.